Creating an authorization code can report success and hand back a code even when its record never made it into the token store intact. The individual writes that build the record, and the final insert into "auth_codes", are not checked. Redemption has the same weakness in spirit: it depends on hand-rolled flags to decide whether anything was written. The code file also repeats id, comparison and removal helpers that the session, refresh and account code each keep their own copy of. Creation should succeed only when the code is really stored, and all these stores should share one set of behaviours.

Today id_auth_code_create_v makes a code with random_id("code_", 24, …) and calls tokens_update with a lambda. The lambda builds a record with a run of yyjson_mut_obj_add_strcpy and yyjson_mut_obj_add_sint calls and attaches it with yyjson_mut_obj_add. It ignores every return value, sets stored = true and returns Save. If an allocation fails partway, the file is still written and the caller still receives a code. That code may be missing fields or missing from "auth_codes" altogether, so it can never be redeemed. The outer check, rc != 0 || !stored, cannot catch this, because stored only means the lambda reached its end.

The fix is to make "saved" mean saved. The sibling stores are moving to a shared RecordBuilder, to json_obj_put, and to a tokens_change that returns a StoreResult. I will use the same pieces here. The lambda then returns Save only when the built record was actually put under the code, and Discard otherwise. The caller checks for StoreResult::Saved alone, so both the stored and found flags go away. I prefer this to adding checks after each yyjson call in place. That would repeat the same boilerplate in every store, and the refresh and account code is already collapsing into the builder. The builder keeps the existing rules: user_id, username, client_id and redirect_uri appear only when given; scope defaults to "openid profile"; code_challenge_method defaults to "plain"; the challenge falls back to an empty string; nonce appears only when non-empty; auth_time only when positive; expires_at is now plus kCodeLifetime. The id's prefix and length move into a shared kAuthCode spec, as the session code does with kSessionId, so the literal lives in one place.

In id_auth_code_consume the lambda currently iterates "auth_codes" and removes every key equal to the code. I will replace that loop with yyjson_mut_obj_remove_keyn, which removes every member with the key, not just the first. Hand-edited duplicates therefore still cannot come back once the first is redeemed. The code_len local goes, and the success test becomes the same Saved check. The rule that a code is spent whether or not the later checks pass stays where it is. The expiry, client, redirect and PKCE checks after the store call keep their return values of -2 through -5.

The file-local same(std::string_view, const char*) is dropped in favour of zeb::same. The refresh code removes its own strcmp-based copy at the same time. I still need to look at the shared helper's signature. Here it is called with a std::string and a const char*, while the session and refresh code pass two C strings. The full-length comparison of redirect_uri has to keep holding, whichever overload is used.

Several edge cases need care. An "auth_codes" that is not an object must still make creation return -1 and leave the file untouched, and the Discard path covers that. In consume, codes is non-null whenever rec was found, so removing by key is always done on a real object. If the put fails, the random code must not be copied to out_code. Copying only after Saved ensures that.

Tests should cover the following. A normal create followed by consume returns 0, and a second consume of the same code returns -1. A malformed "auth_codes" makes creation fail without rewriting the file. Two duplicate keys for one code are both gone after a single redemption. A wrong client still burns the code. The stored defaults for scope and code_challenge_method, and the absence of nonce and auth_time when they are empty or zero, read back through consume as before. If the project's tests can inject allocation failure, creation under it should return -1 and yield no code.